This file mixes two jobs. Alongside start-up and the job queue, it holds the whole output and failure layer: progress lines, the coloured messages, the job error family, the run's failed flag. Every subject (system, parameter loading, the database) reaches it by including the run headers and going through the global `dev` for its own state, so the low-level modules depend on the top of the program. I want reporting to sit as its own layer below the subjects, and each subject to own its state. Output, exit status and repeated in-process runs must behave exactly as now.

Today this file defines `dev` as a plain zero-initialised global. It also owns all the printing. There is `log_printf`, which rewrites the line in place when `watched()` sees a tty or a started log capture and otherwise ends the previous live line with a newline. There are `vsay` and the `job_error`/`job_warning`/`say_success` family, the ring of the last four error texts behind `job_error_text` (valid while `number < job_errors && number + 4 >= job_errors`), the SDO failure helpers and the `run_failed` atomic. Any module that wants to print a failure or read its own state has to pull in the run headers and reach into `dev`. That is why the system and loadparam code include commands.h and main.h or console.h, and write `dev.db` and `dev.loadparam`.

My plan is to move every one of those output functions, together with `log_line_live` and the failed flag, into a report layer of their own. It gets its own header for the macros, colours and error family, and a separate console header that this file includes instead of the old one. I move the bodies unchanged so the tty-versus-pipe behaviour, the colours and the four-entry ring keep working as they do now. Splitting the file up only a little, for example keeping the output in main and just forward-declaring it, would leave the dependency pointing the wrong way, so I am not doing that.

Once the flag is out of this file, `krcan_main` can no longer assign `run_failed = false`. The reset still matters because `krcan_main` can run several times in one process, and each run is judged by its own jobs. The report layer therefore needs a clear function next to set and query, and `krcan_main` calls it first. The report layer also needs to know the current command's long option name without including the commands header. A small `cmdline_current_option()` accessor here, returning null when `current_command` is null, does that.

For the state, each subject gets its own global: `dev_db`, `dev_system`, `dev_loadparam` and so on, each defined in the module that owns it. `dev` stays as an aggregate whose fields bind to those globals, so older call sites that still say `dev.x` keep working while the modules move to the direct names. The fields probably have to become references. A copy would split the state in two, and a copy made across translation units would also run into static initialisation order. Binding a reference to an object with static storage only needs its address, so the order does not matter. The scalar and buffer fields (`baudrate`, `task_buffer`, `argc`, `argv`, `data_start`) stay as values, explicitly zeroed. The designated initialisers have to follow the declaration order in the struct, so I need to check that the header matches.

Other places still need work. Every module that used `dev.db` or `dev.loadparam` moves to the direct globals. Each one drops the run includes in favour of the report headers. I also have to check that no remaining code touches `run_failed` or `log_line_live` as if they were local to this file.

A test should check a few things. `job_error` sets the failed flag and raises `job_error_count`, and the clear call resets the flag for the next `krcan_main`. `job_error_text` returns "" once an error falls outside the last four. Output to a non-tty without log capture carries no escape codes. Finally, `&dev.db` and `&dev_db` (and likewise for system and loadparam) must name the same object.